The benchmark reports how long exporting and importing 100,000 tasks as iCalendar takes against an I/O floor, but it cannot show where that time goes. Part of both runs is libical itself, which the task exchange must use, and no other work in the exporter or importer can win that share back. When a figure misses its goal, it should be clear whether our own code or the library is the cost. The benchmark should also print, beside each of the two figures, what libical alone takes to write the tasks and to read the file, on one core, relative to the same floor.

Today the benchmark times `exportTasks` over the 100,000 tasks and `importTasksFile` into an empty store. It passes each time to `line` with a floor from `ioFloor`, and `line` prints the ratio and the absolute goal check. The floors are computed inline in the `line` calls and then thrown away. So I cannot put a second figure against the same floor without computing it twice. First I pull each floor into a local, `exportFloor` and `importFloor`, and reuse it.

What is missing is a baseline for the part that only libical decides. I do not want to instrument the exporter or importer, because their libical calls are mixed with our own conversion and timing them from inside would change the code being measured. Instead, for writing, I read the exported file back and parse it once with `icalparser_parse_string`, checking that the calendar is non-null. Then with `bestMs(3, …)` I time serializing every VTODO with `icalcomponent_as_ical_string_r`, freeing each buffer with `icalmemory_free_buffer`. The parse stays outside the timed loop, so only writing is measured. For reading, I time parsing the whole byte buffer and freeing the result. That includes the free, which is probably a small cost and acceptable. I read the bytes once into `icsBytes` with `readAll` and keep them for both timings so file I/O does not enter either.

For output I add a small `alone` printer rather than reuse `line`. These figures are not goals, and printing "ok" or "MISSED" against them would mislead. The new row is labelled "(of which …)" and shows milliseconds and a multiple of the floor. It guards a zero floor by printing 0 instead of dividing. The calendar must be freed after the writing loop. The header `libical/ical.h` has to be included, and the benchmark target probably needs to link libical if it does not already through the library under test. That still needs a look in the build files.

There is nothing new to assert beyond the `check` that libical can read our own export. That check is worth keeping, since a parse failure would otherwise make the writing loop silently iterate nothing and report a meaninglessly small time. A run should show both extra rows after their matching figures, each below that figure's total.